The patcher's check of pack songs and the player's loading of pack songs each carry their own copy of the rules a song file must meet: one logical stream, Ogg Vorbis, mono, a rate from 8,000 to 48,000 Hz, a known length, and no more than 30 minutes. The two copies can drift apart, so the patcher could accept a song the player then refuses. Both should apply one set of rules and give the same reasons.

Right now CheckOpened and PackSongSource::OpenStream each keep their own kMinRate, kMaxRate and kMaxSeconds and make the same checks in the same order with the same messages. The length check is already written two ways: the patcher divides frames by the rate and compares seconds to the limit, while the player multiplies the limit by the rate and compares frames. That is the kind of quiet divergence I want to end. I'll move the header rules into one function, WhyNotAPackSong, in a shared audio header that both sides include. It takes an opened OggVorbis_File and returns an empty string when the song passes. I'm not having the patcher call into the playback class, because the patcher only needs the checks and not a playable source.

After the shared check passes, each caller reads ov_info(…, 0)->rate without a null test. That is sound only if the shared function keeps rejecting a missing info block, so the null check has to stay in it. One behaviour shifts. The patcher used to fill facts.rate and facts.seconds before the 30-minute check, so a song that was too long still came back with its facts set. Now the facts are filled only after every header rule passes. Callers that read facts after a failure need a look. Tests should pin down that each failure (several streams, stereo, 7,999 Hz, 48,001 Hz, over 30 minutes) gives the same message through both paths. They should also confirm that 8,000 Hz, 48,000 Hz and exactly 30 minutes are accepted.